When a typed value lies outside its allowed range (say -500 °C or 150 % relative humidity), it is quietly clamped to the bound and accepted. Instead, the input should be refused. The old value and unit should stay, and an error should say why, so a bad input does not silently become a different value.

Right now read_value_with_unit holds an out-of-range input to the bound and returns RV_HELD. The callers then carry on as if the edit were ordinary. edit_value marks the project changed, the inlet dialog reruns apply_inlet_rule and flags itself changed, and read_typed_value calls changed(). read_value_message reports only that the input exceeds the allowed limits and "The value has been changed to …" as an Info. So -500 °C silently becomes 0 K, and the user is never told which rule was broken. The rule itself lives in the bounds check, so I have read_value_with_unit report it through an optional refusal string. That is better than having every caller work out the reason. I also rename the code to RV_OUT_OF_BOUNDS.

Every caller treats RV_OUT_OF_BOUNDS like RV_NO_NUMBER. It keeps the old value, does not mark anything changed, shows an Error, and shows the old value in the entry. read_value_message gains the refusal argument, defaulting to empty, and puts the refusal into the message. Tests should cover -500 °C, 0 K, and -500 C with its unknown unit, plus 150 % and a pressure of 0. Huge power values must still give RV_OK, and so must -100 °C.